The host stress tests cut their message and kill counts only when the build is sanitized. Hosts that start and run slowly for other reasons, such as under emulation, still get the full counts and can time out. They should get the lighter load too. The ASan quarantine setting should still apply only when AddressSanitizer is actually present.

Right now one macro, TAMBERLO_SANITIZED, does two jobs in this test. It picks the smaller workload (kMessages at 20000, kRacingTransfers at 15), and it makes hostEnvironment append quarantine_size_mb=1 to ASAN_OPTIONS. An emulated host is slow without being sanitized, so it needs the first effect but has no use for the second. I am splitting the two. The workload choice keys off a more general TAMBERLO_SLOW_HOST, and the sibling test's kKills does the same. The ASan option keys off the compiler's own __SANITIZE_ADDRESS__, which tracks whether ASan is really compiled in.

The build configuration still has to define TAMBERLO_SLOW_HOST for both sanitized and emulated builds, and I need to check that. Otherwise sanitized runs lose the reduced counts. One edge case: __SANITIZE_ADDRESS__ is defined by GCC, but Clang probably needs __has_feature(address_sanitizer). That deserves a look, or a Clang ASan build will quietly skip the quarantine tweak, and the resident-size check may then read quarantine as growth.